When an output file cannot be written or flushed, for example on a full disk or after an I/O error, the run still claims it completed and exits normally. Such failures should instead end the run as a fatal error that names the file and the system's reason, so that an incomplete output is never mistaken for a finished one.

The header declares the run's exceptions and their exit codes: FatalError exits 1, ImmediateStop exits 2, and InputError (with EndOfFileError under it) exits 3. Nothing in that list carries a failed write, so a unit whose write or flush fails has no way to tell the run. The end-of-run summary can then report completion over a truncated file. I'll add an OutputWriteError derived from std::runtime_error. It holds `file` and `reason` as separate fields, and what() returns "file: reason". I keep the two fields separate so that run_guarded can pass them to report_write_failure and produce a fatal report naming both.

I won't derive it from FatalError. That type means the summary has already been printed, and here the report still has to be produced. Deriving it from InputError would give the wrong exit code. The run exits 1 for this, so no new exit constant is needed; the header comment gets a line for it. The units, REPORT_ERROR and MAIN_PROGRAM also need changes to throw and catch it. A test should fill the disk, or fail a flush, and check for exit 1 and a message that names the file.